The register storage class is still called myDatabase, in lower camel case and behind a generic name, unlike every other class in the project. Callers across the dialogs, widgets, command-line tools and tests should name it for what it is: the store behind the open register. That makes the code easier to read and search.

Today the singleton is reached as myDatabase::getInstance() and included through mydatabase.h. It is used all over: dialog constructors store it as m_db, StatsWidget and PersonLists keep it as db, the restore and validation code fetch it locally, and each test fixture holds a myDatabase* member. The mentions test calls it in initTestCase to load the nationalities list. The class does more than wrap a database connection. It owns the register's queries and lists, such as getPersonne, getTypesContrat and nationalitesUE. So I am renaming it RegisterStore, with its header as registerstore.h.

This is a pure rename with no behaviour change. Every include and every type or getInstance use has to follow together, or the build breaks. In the include blocks I keep the alphabetical order, which means in some files the new header moves to a new position. Members keep their names (db, m_db) so the rest of each file stays the same. Since nothing behaves differently, no new test is needed. The existing suites compiling and passing, including TestMentions loading nationalites.lst, is the check. I should still grep the project for any leftover myDatabase or mydatabase.h, including build files.